The integrity check repairs the database, but it says nothing about appointments that overlap another appointment on the same resource. A restored or moved booking can leave such overlaps behind, and today they go unnoticed. After the check, the user should be told how many appointments overlap. Those appointments should be left alone, so that the user can decide what to do with them.

Today RunIntegrityCheck takes counts of resources, customers and bookings before and after the repair, and it prints how many of each were removed. Overlaps never show up, because nothing looks for them. I don't want the repair to delete or move overlapping bookings. The program itself can hold that data, for example after a restore or a move, so a silent fix would destroy real appointments. Reporting is the right level. The counting query already returns one row of subselects, so the cheapest fit is a fourth subselect, with the field loop growing from 3 to 4.

An appointment counts if another booking exists with the same ResourceId and the same BookingDate, a different BookingId, and a strictly overlapping interval: b.BookingStart < a.BookingEnd and a.BookingStart < b.BookingEnd. Back-to-back bookings therefore don't count. Both members of an overlapping pair are counted, which matches the wording of the help text, "the appointments that overlap another". I report only the after-repair value now[3]. I print it only when it is above zero, so a clean database gets no extra line. I also extend the help text of the integrity-check option to mention the count.

A test should cover three things. Two bookings that overlap on one resource give a count of 2. Touching intervals and bookings on different resources or dates give 0. The overlapping rows are still there after the check.